The main window is still a bare shell. It has an event list with a per-item tool-tip, an alarm list window that closes on a click, and a close box that is ignored. Operators need the full console around it: a caption built from the node title, the complete Действия/Настройки/Справка menu, and "Очистить списки" that empties the lists and silences the alarm. The list windows should temporarily replace the main window. The alarm pop-up needs hover tool-tips and its sound file, and help should open at the right section. All of it should be checked against a running console, not isolated widgets.

Today's window tests build widgets on their own. The first test fills a MainWindow with six lines and reads colours and tool-tips straight from QListWidget items. It then appends sixty more lines and checks that the last item's rect lies inside the viewport. The close test only shows that close() leaves the window visible. The alarm list test drives an AlarmListWindow through an onClose callback and a bare QPushButton. None of this touches a running console, so the menu, the caption, exit confirmation, blinking and sound, and the list windows are all untested.

The event list is moving to a model and view (EventListView over EventListModel), so the first test has to read ForegroundRole from model indexes. I am adding a sensor line, "Датчик: авария линии", that must also be red, because isAlarmLine now lives in the model. The tool-tip is a hover tool-tip that changes only when the pointer reaches another row. So I move the mouse onto the visual rect of a row and check the tool-tip's lastText and lastRow instead of a stored item tool-tip. Row 2 shows that only the time stamp is dropped and the rest of the line stays. On scrolling, the window asks for the fifth line from the end at the top. A list cannot scroll past its end, so the honest check is that the scroll bar sits at its maximum, the top row is not row 0, and the last row still intersects the viewport.

For everything else I want a real console, not mocks. A small Program fixture holds a temporary folder, a ManualClock, and RecordingViews answering the boxes. It builds KelconSystem from headlessEnv with the real window and pop-up as its views, turns off the console's own timer so tests call tick() themselves, attaches the window with the pop-up, and starts the system. The explicit attach(system, popup) lets the window reach the console and the pop-up without owning them.

Exit: closing from the title bar still does nothing. Answering no to "Вы действительно хотите закрыть программу?" leaves the console running, and the recorder shows the exact question. Caption: with no node name it is "Диспетчеризация KEL", and nothing may be appended through the application display name. UpdateTitle trims both the node name and the suffix. The menu I compare as one flattened list, with separators as "-", so any missing or reordered entry is caught.

The alarm cases are the delicate ones. After an alarm is recorded and the indicator is on, two ticks must toggle the lamp and beep exactly once, since there is no sound file in the test folder. "Очистить списки" must empty both lists and clear the indicator, and four more ticks must neither light the lamp nor beep again. Clicking the pop-up's close button acknowledges the alarm but keeps its lines. Its items are 2000 wide so long lines can be scrolled. The sound file is copied into the working folder only if the build put alert.wav beside the program, and a file already there is kept. The same skip guard applies to the help guide.

Modal lists block, so I inspect them from a timer. While the inactive-device list is open, the main window is hidden, listWindowOpen is set, and the client's activeList points at the list. After closing, all three are restored, and the inactive list has also hidden the pop-up. For the point list, I activate a row, close the device window, and then check that the same list comes back instead of closing with it. Last, F1 in a point list moves the help browser to the "points" fragment.